The GUI tests hard-code their own timeouts in many places: 3000 ms here, 5000 or 20000 elsewhere. Under a slow or loaded machine these guesses make tests flaky. The waits should share one patience setting, so that tuning one place changes them all and a short local guess stops failing a healthy run.

In this fixture the combo-box helper waits 3000 ms for the popup view to become visible after the click. After choosing an item, it waits the same 3000 ms for the popup to hide. Those literals override Until's default with a value far shorter than the other waits the helpers make. On a slow display server the popup can miss that window, and the test then fails with the "items … popup … window" diagnostic even though nothing is wrong. Until's default is moving to a shared kPatienceMs, and ShowsPage and SettledCentre move to it as well. So the right fix is to drop the explicit 3000 here and let both waits use the default.

Js keeps an explicit 15000 on purpose, and the 30000 wait for the slow FTP login is deliberate too. These 3000 values carry no such reason. A test should still open a combo, pick an item and see the popup close.